The processor has a placeholder where the equaliser stage should process audio ahead of the compressor, so the EQ parameters do nothing to the sound. The processor should own and run that stage: prepared with the rate, fed the live parameters, processing each block in place, and holding back designs while a saved state loads.

Today the processor header carries only a public `stageLoading` atomic. `setStateInformation` sets it through a local `ScopedLoading` guard so that a future stage could hold back filter designs during a restore. The stage itself does not exist in the processor, and `run` leaves a comment where it would go. Now that `TesselStage` exists, I am adding it as a member next to `comp` and removing the loose flag. The loading state belongs to the stage, because only the stage knows it must design once when the load ends. `TesselStage::LoadingState` replaces the local guard, and it still has to clear the flag when the data is refused.

I expose the stage through `tesselStage()`, const and non-const, so tests and the fuzzer can check `loading`. Both need updating. They should pin down that the flag is false after any load, including garbage data. Elsewhere, the constructor wires `stage.params`, `prepareToPlay` calls `prepare`, `run` processes in place before the compressor, and parameter changes made on the message thread request designs.